The command line and the tests learn what a run reports by reading the status log's text, splitting lines, and comparing box and note strings against fixed wording. This is fragile: any change to a message's wording or to the log's format breaks them. The in-memory dialog's hooks should say which message each box and each status note is, not only its text.

Today SetControlText in the in-memory dialog stores the text under the mutex and then calls onText outside the lock for every control. The front end filters for IDC_STATUS_LOG and rescans the whole log from a logPrinted offset. It resets that offset when the log shrinks, and it decides whether the progress bar is active by comparing each line to kNoteEncrypting or kNoteDecrypting. ShowBox passes text and caption, and OnBox compares the text to kMsgDone. Keeping onText and parsing more carefully would still tie everything to wording and to CR LF framing.

Instead I pass a MessageId to ShowBox and onBox. SetControlText stops calling any hook. AppendStatusLine calls NoteAppended after the log is updated, and the in-memory dialog forwards that to onNote outside its lock. The Windows dialog does nothing on a note, and its ShowBox looks up TextOf and kBoxCaption itself. ClearStatusLog now produces no note, so the CLI no longer needs logPrinted. Tests should pin down the order of notes, the message and style of each box, and that clearing the log reports nothing.